The --sxw case of the file-size-limit test no longer proves anything. Its input is 300,000 repeated 'x' characters, which deflate to a tiny archive that stays under the ulimit. The test needs input whose archive really exceeds the limit, so a failing archive write is still reported and cleaned up.

Until now the sxw path wrote the content document to an unnamed scratch file beside the archive. Under ulimit -f that write overflowed first, whatever the input looked like. With the content moving into a Spool, it is held in memory unless it outgrows Spool::kMemoryLimit. Then the only large write is the archive itself, and the content member is deflated. A run of one letter shrinks to almost nothing, so the --sxw iteration would likely succeed where the test expects a reported failure. The --txt output is still the raw 300,000 bytes, so that case is unaffected.

I keep the size and fill the text with pseudo-random lowercase letters from a small fixed linear congruential generator. The input stays deterministic, with no dependence on a random source, and deflate can only save a modest fraction on it. I use a uint32 state so wraparound is well defined, and I take bits from above the low 16 because an LCG's low bits cycle badly. The expectations for both options stay as they are.